When a game ends well enough, the best-scores prompts run modal loops that block and pump events inside the game's flow. The window is meant to drive the game purely from the toolkit's own event loop. Asking for the name and showing the table should not wait or nest loops, and the game should carry on once the player answers.

Today AskPlayerName builds a QInputDialog on the stack, calls exec() and returns the name or nothing. ShowScoreTable also calls exec() on a stack QDialog. Each exec() starts a nested event loop inside whatever called it. The window is moving to a timer that runs passes when they are due and never waits or pumps events, and these two nested loops break that rule. They also make the flow hard to drive in tests that step a fake clock and processEvents themselves.

I'll make both calls return at once and report back through a callback. AskPlayerName hands answered an optional name, and ShowScoreTable calls closed. The dialogs are heap-allocated with WA_DeleteOnClose, opened with open() so they stay window-modal on their parent, and finished triggers the callback. A rejected or closed name dialog must still call answered with nullopt. Callers in the window need to continue their end-of-game steps inside these callbacks. Tests should check that the window keeps running its passes while a dialog is up and that each answer arrives exactly once.